When the program updates, it turns away a recovery file written by the earlier version, which held only the form texts. It reports that file as another version. A user who crashes just before updating therefore loses the unsaved texts the file was made to protect. The new program should read a sound first-version file and give back its plate and mail texts. The ticks and choices should stay as the form currently shows them, because the old file never held them. A damaged old file must still be refused.

Today DecodeRecovery checks the header, and any version other than kRecoveryVersion returns OtherVersion before the length and CRC are looked at. The existing test AnotherVersionIsToldApart sets byte 8 to 1, the first version, to demonstrate exactly that refusal. Version 1 used the same header and the same forms bitmask. For each form it then wrote a count followed by length-prefixed texts: twelve for the plate, in the order Title, Items, trans, TOthers, Others, sdata, pdata, mytext, yahooId, color, bgcolor, fcolor, and thirteen for the mail, from item through ktel. I'll let version 1 through the version check so it still gets the same length and CRC check. Each form is then read with a small reader that takes a field-pointer list in that order and requires the count to match. Reading the old layout into the current record is simpler than keeping a separate old record type.

The old file has no ticks or choices, so the record gets a textsOnly flag. RecoveryKeeper::restore then copies the live forms and swaps in only the recovered texts, rather than overwriting the ticks with defaults. The flag is part of the defaulted operator==, which is fine. The header comment on DecodeRecovery should say that first-version files are accepted. The count must equal the field count exactly, and trailing bytes must still fail atEnd.

In the tests, AnotherVersionIsToldApart should switch to version 3 so it still proves unknown versions are refused. A new test builds a version-1 file by hand. It holds both forms, a few non-empty texts spread across positions, and fcolor set so the last plate field is checked. The test asserts the payload is 124 bytes and uses a CRC-32 computed with zlib. It expects Ok with textsOnly set and the texts in the right fields, including the last mail field ktel. Changing the final byte must give Damaged, which shows the checksum still guards old files.